The playback benchmark has no way to ask a movie controller how playback actually went. It can't tell how many frames were shown, how many came due but were skipped, or how far the picture fell behind the movie's time. It needs those numbers, with the lag in seconds. Also, once the last controller is disposed, the movie clock should go back to the normal monotonic one.

Today the controller's picture source hands out the newest due picture in TakeDue and silently drops older ones. Nothing is counted, so there is nothing to report. I keep the counting next to where pictures are handed out. The picture object tracks shown count, dropped count and worst lag in movie units. The controller only reads those and divides the lag by GetMovieTimeScale to turn it into seconds. NewMovieController already refuses a movie whose time scale is not positive, so that division has a valid divisor. The query returns paramErr when the controller, the output pointer or mc->picture is null, so a controller with no picture yet fails cleanly instead of crashing.

The benchmark probably drives playback through a clock set with SetMoviesClock. If that clock is left installed after the controllers are gone, it leaks into later movie work. Resetting the clock in every DisposeMovieController would break any other controller that is still alive. So I keep a count of live controllers and pass nullptr to SetMoviesClock only when the count reaches zero. The increment must sit after the early nullptr returns in NewMovieController, so a failed creation isn't counted. Tests should check that skipped pictures show up as drops, that on-time playback reports zero lag, and that the clock is reset only after the last controller is disposed.